The five fixed sizes offered by command 501's size choices 0 to 4 (320×200 through 1024×768) are written out in more than one place: the resize code uses them, and the description text repeats them. The sizes should be defined once so the description and the real resize always agree.

Today this header declares the target-size helper for command 501. It covers size choices 0..7, and choices 0..4 are fixed sizes. In the describing code, ResizeSizeText hard-codes 320×200, 640×350, 640×480, 800×600 and 1024×768 in a switch, so that text can drift from whatever the resize itself uses. I want one constexpr table of width/height pairs in this header, next to ResizeTarget, where both sides can reach it. A std::array sized 5 lets callers check bounds with size() instead of a literal. For that the header needs <array>.

ResizeSizeText then indexes the table for Int1 in range and keeps its switch for 6, 7 and the custom default. The resize implementation should probably read the same table too; that still needs a look. Tests should pin each preset index to its exact size and check that choices 5..7 and negative or out-of-range values are unaffected.